The block walker for large triangles works out the three edge values at each 8 × 8 block's first pixel from scratch. It multiplies the edge steps by the block's offset from the triangle's bounding-box origin, and it does this once per edge per block. The quad path's per-block setup then recomputes the same values again. This is redundant arithmetic in a hot loop. I want each block's edge values worked out incrementally, only once, and handed to the per-block callback, so that callers can reuse them. Rasterized output must stay bit-identical.

Today `forEachBlock` walks 8 × 8 blocks aligned to the grid over the bounding box. For each of the three edges in each block it computes c00 as e plus ex times (x0b − xmin) plus ey times (y0b − ymin). From c00 it derives the other three corners and tests whether all four are negative (the block is empty) or none are (the block is covered). Its callback gets only the block bounds and `covered`. In the other file, `quadBlock` rebuilds the same starting edge value from `t.e`, `t.ex` and `t.ey` before passing it to `nearEdge`. So the value is formed twice, each time with two multiplies per edge per block.

I plan to step instead. One array holds the edges at the first pixel of the current row of blocks, and another holds the edges at the current block. After each block I add ex times the block's width (x1b + 1 − x0b). After each row I add ey times the row's height (y1b + 1 − y0b) to the row array. The edges are 64-bit integers, so stepping is exact and matches the old absolute formula. Clipped blocks need care. The first column and row start at xmin and ymin, not at bx and by, and the last ones are cut at xmax and ymax. Using the true clipped widths and heights, rather than a fixed kBlock, keeps the stepped values right. The second row starts at by + kBlock, which is exactly y1b + 1 of the clipped first row. The vertical corner offset, ey times (y1b − y0b), is the same for the whole row, so I hoist it out of the column loop. I also have to advance `at` for blocks that turn out empty, which means the `continue` has to go. The small-triangle path passes `e` itself, because that block starts at (xmin, ymin).

I would rather pass `at` to the callback than keep recomputing it downstream. Recomputing inside `quadBlock` is exactly the duplicated work I want to remove, and the walker already holds the value. The callback's signature therefore gains a `const std::int64_t at[3]` parameter. `drawQuadTriangle` forwards it to `quadBlock`, which uses `at[i]` in place of its own sum. The lambda in `Rasterizer::finish` takes the extra argument and ignores it, because its block functions start from the bounds. Any other callers of `forEachBlock` still need a look.

A test should render triangles on both paths and check the output is bit-identical. The cases should include triangles whose bounds are not aligned to 8 in x or y, large enough to have many rows and columns, with empty blocks falling between drawn ones. A direct check that each `at` passed to the callback equals the absolute formula at (x0, y0) would pin down the stepping itself.